Several MDI screens (clients, client search, brokers, property, and both property-details screens) each have their own copy of the "open at the main window's top-left corner" logic. Some copies move the window only on the first show and others on every show. I want one shared, consistent behaviour that other screens can opt into.

Today frmCliente, frmConsCliente, frmCorretores, frmDados, frmDadosFoto and frmImovel each override showEvent, look up their parent with qobject_cast to QMdiSubWindow, and move it to (0, 0). frmDados, frmDadosFoto and frmImovel keep an m_placed flag, so they position themselves only once. The other three have no guard and call move before Screen::showEvent, so they snap back to the corner on every show and undo any place the user dragged them to. That is duplicated code with a behavioural drift between copies.

I'll move this into Screen itself. Screen gets a showEvent override and two private flags: m_topLeft, which is off by default, and m_placed. A screen opts in from its constructor. The base calls QWidget::showEvent first and then moves the subwindow once, and only if the screen has opted in. This is the once-only variant, so it changes behaviour for the three unguarded screens.

The per-class showEvent declarations, the m_placed members and the QMdiSubWindow includes all go, and Screen.cpp gains that include. Any other Screen subclass that overrides showEvent probably still needs a look to confirm it calls the base.

Tests should pin down four things. An opted-in screen lands at (0, 0) on first show. After the user moves it and it is hidden and shown again, it stays where it was put. A screen that has not opted in is never moved. A screen without an MDI parent is simply left alone.